The tests hard-code the default ACME directory URL as a literal string in several places, such as the config-trace expectation and the defaults check. If the default ever changes, these tests silently diverge. The expected default should be defined in one place so the tests track it automatically.

Right now the Entry test ConfigTraceRecordsEveryLookup builds its expected trace with the Let's Encrypt production directory spelled out inline after "acme_directory\t". The ReadConfig defaults test repeats the same literal against c->Directory. The value is probably defined in the config code as well, so there are at least three copies that must agree. I want one named default, kDefaultDirectory, declared in conf/conf.h, that both the config reader and the tests refer to.

For this file that means including conf/conf.h and splicing std::string(kDefaultDirectory) into the expected trace. I add the explicit std::string conversion, though the running expression to its left is already a std::string, not a string literal. Whether the constant is a string_view or a char array still needs a look, but std::string handles either one. The test still has to check that the trace records every lookup in order, including the empty address6, email and cloudflare_api values. The only thing that stops being hard-coded is the directory value.